The C extension types (BloomFMap and its siblings) show no usable signatures to Python tooling. `inspect.signature` fails on them, and `help()` prints the signature as loose prose mixed into the description. Docstrings should carry proper text signatures so that introspection, IDEs and `help()` report real parameters, including `self`, positional-only markers and keyword-only arguments, as CPython's built-in types do.

Right now `bm_methods` gives `__reduce__` only a sentence of description, with no signature. `__setstate__` uses the informal "__setstate__((bloom, min_count, dict))". The `tp_doc` of BloomFMap starts with "BloomFMap(*, hash='python', seed=0)" followed by a blank line. CPython only takes a signature from `__text_signature__` when the docstring opens with "name(...)" followed by the "\n--\n\n" separator. Because our separator is missing, introspection sees nothing.

I'll rewrite each method docstring in that form. Methods get `$self`, and since `__reduce__` is METH_NOARGS and `__setstate__` is METH_O, both get a trailing `/` for positional-only. The tuple description of state moves into the prose. For the type doc, I only need to add the separator. The existing "(*, hash='python', seed=0)" is already valid syntax. The same conversion has to happen in the other extension files (FileModel, the set, CSR and vec1 types). The templated types need their docs formatted with the concrete type name. Tests should check that `inspect.signature` works on `BloomFMap` and on its `__setstate__`, giving parameters `(state, /)`, and that `__doc__` no longer repeats the signature line.